Test and benchmark harnesses each put together the main window by hand: they own a Module1 and a frmMain and wire them to each other. Each copy can drift from how the real app starts up. The window should come up one shared way everywhere, so harnesses match the application and stop duplicating setup.

This harness header holds a ScriptedUiSeam, a Module1 state_ and a unique_ptr<frmMain> form_. form() and state() return those members directly, and root() is const. The benchmark drill has the same members, and so does the Nwind fixture, except that it holds its Module1 through a unique_ptr. Those two show the wiring each harness repeats: build the form over the state, set state.MainForm to it, and in the fixture also set SourceChosen and RefillPicker. I am moving ownership into a single ui::MainSession that is built from the seam and exposes state() and window(). The harness then keeps only the seam and a session_, and form() and state() forward to the session.

Member order matters here. seam_ has to be declared before session_ so it is constructed first and outlives it. root() loses its const, probably because the session's window() accessor is non-const. Module1 now comes from state/ rather than app/. Other harnesses change the same way. A test should check that the window the session creates has its state linked, so state().MainForm points at form().